MAC address checking is duplicated. The field parser and the command-line tool each strip blanks, colons and dashes and then test for twelve hex digits, using separate copies of the same regular expression. One shared, exported routine should turn MAC text into twelve upper-case hex digits, so the two places cannot drift apart. While at it, an unused parameter of the Z1 write helper should go.

Today parseValue handles Kind::Mac inline. It copies the text, removes whitespace, colons and dashes, matches against twelve hex digits and decodes the result with QByteArray::fromHex. The tool file has a local normalMac that does the same stripping and matching, upper-cases the digits and returns empty on a mismatch. I will move normalMac into this file as MacDigitsOf, outside the anonymous namespace, and declare it in the header with a comment. The parser will use it, and an empty result will keep producing the same "twelve hex digits" message. Upper-casing before fromHex changes nothing, because fromHex accepts either case. The tool's m_mac assignment switches to the new name, and its local copy is deleted.

A separate cleanup: writeZ1 takes a what argument that is only passed to Q_UNUSED, so I will drop it along with its two call sites. Tests should cover dashes, colons and blanks as separators, mixed case coming out upper-case, and eleven or thirteen digits or a non-hex character returning empty.